The fuzz seed generator writes starting inputs only for records (binary and text) and containers. The array-of-const list format has no seeds in either its binary or its text form, so fuzzing its readers has to start from nothing and will rarely get past the first bytes into the interesting parsing. Running the generator should also produce valid seeds for these lists, in both forms. They should cover an empty list, one element of every supported value kind (including nil class and nil object), and nested content: a list inside a list and a record object.

Today the program starts the object-model units and writes a few files per seed family through ZapiszPlik. Each file holds a small header (root class and stream kind, as described in fuzz_records.h) followed by either a binary stream or a text. Record seeds are built from real TObiekt instances, or written by hand for paths the writer never takes. Nothing exercises TArrayOfConst. A fuzzer pointed at that reader has to discover the whole layout on its own, which in practice means it stays stuck at the format check.

I build each list with the library itself rather than hand-writing bytes. I fill a TArrayOfConst through DolaczParam and save it once through WykonajZapis with a TZapisywaczDanych into a memory stream. I save it again through WykonajZapisTekstowy with a TZapisywaczTekstu. That way the seeds follow the real format if it changes. The text writer has to be flushed, and go out of scope, before I take the stream's bytes. I append "\r\nend" to the text, matching how the hand-written record texts end. Probably the text reader expects that closing line and the list writer does not emit it, but I want to confirm that against the reader. Both forms use selector 0x20. I mean it to say "seekable stream, depth limit 17", so the harness's decoding of that byte needs checking to make sure it matches.

The content is where the value lies. An empty list covers the zero-count edge. The "simple" list walks through every TVarRec kind:
- a negative integer, a boolean and a char;
- 0.1, which has no exact binary value, and -1.5e300 near the range end;
- a short string with non-ASCII letters, which may not fit an ANSI short string cleanly and is worth seeing;
- PChar, a wide QChar (0x0105), PWideChar, an ANSI byte array and a WideString;
- currency from raw units, and an int64 beyond 32 bits;
- a Unicode string, a real class, a nil class and a nil object.

The nested list holds an inner TArrayOfConst and a TTestAdres with its Ulica set. That reaches the object-valued element path and the recursion that the depth limit guards. Both holders are TObjectPtr locals, which outlive the write.

Beyond the seed code, this file needs the array_of_const, binary_form and text_form headers. The usage comment should mention the new seeds, and main calls the new routine after the existing record texts. The harness for these lists and its selector handling live elsewhere and probably need a look so that 0x20 is understood there.

A test should run the generator into a fresh directory and check that both new seed families exist for all three lists. It should then feed every seed back through the same reading path the harness uses. Each one should load without an error, and the reloaded list should match what was written, element kind by element kind. The nil class and nil object must stay nil, and the nested list and record must come back with their contents.